Every test that needs a demotrack builds the file by hand. Each one repeats the two-word header and the track-major byte layout, with slightly different code each time. The capture test's event demotrack should come from one shared way of describing a demotrack as tracks, rows and events. That way the file format lives in one place, and the intent of each fixture is readable.

WriteEventDemotrack opens the file and writes two int32 words, 8 tracks and 64 rows. It then writes an 8 × 64 byte grid indexed as track * 64 + row. It sets track 0 to 1 on every row, and it also has a stray, redundant assignment to cell 0. The only other event is track 4 at row 8. Other tests hand-roll the same layout with their own variations: some use memcpy, one builds little-endian bytes by hand, and another has its own event-triple helper. A mistake in the layout would be easy to make and hard to see.

I'll state the fixture as events instead: track 0 at every row with value 1, plus {4, 8, 1}. A shared writer turns that into the file. The writer has to produce exactly the header and track-major body the reader expects, and I still need to check that it matches the reader's byte order. The capture tests that depend on this file should keep passing unchanged. That is the check that the bytes are still the same. The other fixtures should move to the shared writer too, and includes that are no longer needed should be dropped.